The editor's visualization keeps drawing frames even when nothing on screen changes: silence on any page, or audio playing while a page with no visualization panel is open. That wastes CPU and GPU for an idle plug-in window. A frame should be drawn only when the picture actually differs. Anything that does change it must still show at once: switching pages, resizing the editor, moving the pointer, or audio that is not silent. I want an on-screen test that pins both halves: an unchanged picture stays idle, and a real change still draws.

As far as I can tell, the visualization's timer currently draws every tick whether or not the picture has changed. Silent input still costs a full frame, and so does a tone playing while the About page or another panel-less page is open. The component side is getting a way to tell pictures apart: a digest of what would be drawn, plus a watch on non-transient float parameters. I want a test in the `VisualizationOnScreen` fixture that holds it to the outcome rather than to how it is built.

The hard part is measuring "idle" without depending on timing. After a change, a few frames may legitimately follow before the picture settles. So I first wait until half a second passes with no new frame, giving up after 10 seconds. Then I count frames, and paints of the frame's component layer, over one more second. Each count may rise by at most 2. That is a count, not a duration, so a slow machine does not make it flaky. The opposite check takes a snapshot of the frame count, applies a change, and waits up to 5 seconds for the count to rise.

The cases follow from the task. Under a silent `SineFeeder` (amplitude 0), I visit every main tab up to `LoudnessGuiTab::MAIN_TAB_COUNT`. Each switch must draw, and each page must then go idle. I then return to `TAB_SPECTRUM`, widen the editor by 40 pixels, and send a `mouseMove` to the visualization's centre. Each of these must draw and then settle again, so a still pointer over the panel must not keep frames coming. Next, a 0.5 amplitude tone must draw, and must keep drawing: at least 3 further frames within 10 seconds, since a tone coming in really does change the picture. Finally, switching to `TAB_ABOUT` with the tone still playing must draw once and then go idle. Audio on a page that shows no panel changes nothing visible.

For edge cases, I allow some slack on a loaded machine: two stray frames or paints, and generous waits. `SCOPED_TRACE` with the tab index makes it clear which page failed. Every helper message names its case. The `draws` helper takes a `std::function`, so the file needs `<functional>`. The silent feeder lives in its own scope, so it is gone before the tone starts.

Outside this test, the component has to compare digests in its timer. It also has to treat parameter changes as touching the picture. Refreshes requested from other threads, host automation on the audio thread among them, are probably better picked up by that same timer than posted as messages. That is why related tests check that automation allocates nothing with the editor open, and that a host thread holding the preset applier never blocks the editor's refresh. Those live in their own files. This test stays on the drawing contract.